The preset list, its count and its menu control record live in the shell's menu state, even though only the preset editor uses them. PresetListMenu finds them through the context on its own. The preset data should move into the editor's state. The menu should take the list and control record it runs on, so the shell's menu state holds only shell menus.

Today MenuState carries presetList, presetCount and presetListControl next to the shell's own menuList, midiFileList and their controls. PresetListMenu(ctx, title, ...) quietly reaches into ctx.menus for the list and record. That ties the editor's preset picker to shell state and hides what the menu really depends on. I'll move the three members into EditorState and have PresetListMenu take the MenuList and MenuControl as explicit arguments ahead of the title and geometry. Pointing it at a different member of MenuState would keep the hidden coupling.

Callers of PresetListMenu and users of presetCount need updating, including the field-key tests that seed the list. The menu test should check three things. The chosen item is still returned. The editor's presetListControl gets the choice and the right edge. The shell's shared menuControl count is left untouched, which shows the preset menu runs on its own record and not the shared one.